The sources and tests do not match the project's automatic formatting. Some lines run past the column limit, a few one-line functions and `case` labels are packed onto single lines, and at least one wrapped argument sits one column off from the rest of its call. Every time someone runs the formatter on a file they touch, unrelated reflows get mixed into their change, and any formatting check fails. I want the whole tree to already be in the formatter's output, with no change in behaviour, so that later changes only show real edits.

The drawing tests were laid out by hand. The `RectFill` check packs a `for` loop and its `EXPECT_EQ` onto one long line. The title-ramp gradient call, and both `drawInRect_fromRect_operation_fraction` calls in the bad-numbers test, line their arguments up under an opening parenthesis that sits far to the right. The arc call in the paths test has its trailing `a.clockwise` one column out of line with the argument list above it. The related sources have the same habits. `finite` and `hasBitmapRepresentation` each sit on one line. Every `case` in `cairoOperator` is a label plus a `return` on one line. Some signatures and conditions run past the limit.

None of this is wrong at run time. It is simply what happens when code is written without the formatter in the loop. The cost shows up later, when a small edit to one of these files also carries a batch of unrelated line breaks.

I could fix only the worst lines by hand, but then the next formatter run would still disagree in dozens of places, and the hand edits might not match what the tool produces. So I run the formatter over every affected file and take its output as it comes. The same rules apply everywhere. Short bodies go on their own lines, `case` labels are split from their returns, and long calls are broken before the `->` or after the opening parenthesis with a continuation indent. The one-column fix on the arc call falls out of this without any special handling.

The output is not always prettier. The GIF byte table in the image tests loses its one-record-per-line layout and becomes a column-aligned grid with the comments scattered among it. I could fence that block off from the formatter. For now I accept the tool's layout so that the tree is uniformly formatted, though that block probably deserves another look. The table's values and their order must stay exactly the same. The trailing `//` in the checkerboard vector still forces its row break, so that literal keeps its two-row shape. Nothing else in these edits touches logic: no identifiers, expressions or test expectations change, only where the lines break.

I check three things. The existing tests, including the arc endpoints, the painted rows, and the skipped NaN drawing, must pass with no edits to what they assert. A formatting check over the tree must then report no differences. Running the formatter a second time must leave everything unchanged, which confirms the result is stable and will not drift on future edits.